The file helpers can write bytes at a given offset without moving the file position, but cannot read that way. Patch and verification work needs to read a region of an open file at an offset, coping with interrupted or short reads, and to learn how many bytes arrived.

Today the file utilities have write_all_at, which writes all of a string_view at an offset and leaves the file position alone. There is no matching read. Callers that want to read a piece of an already-open file at a known offset would have to loop over pread themselves and handle EINTR. The helper I want mirrors write_all_at: it fills a std::span<char> from a given offset, retries when pread returns EINTR, keeps going after short reads, and reports any other failure through last_system_error. I take a span rather than returning a std::string so the caller decides where the buffer lives.

Reaching end of file is not an error. pread returning 0 ends the loop, and the function returns the byte count, which can be less than the buffer size. The header needs <span> and a comment that says this. A test should cover an exact-size read, a read that runs past the end and so returns fewer bytes, and a check that the file position is unchanged afterwards.